Right now the game client in runGame is only placeholder comments. Nothing sits on the TCP and UDP connections, nothing joins the "Default" event system, so the game can't take part in a session. The ping client should also answer reliably only to the master server, the session host and peers admitted to the session. Today it has no way to recognise them.

In runGame the crash report client is made and registered with the TCP client and with the crash report system. After that there are only two comments saying the game client would be made, observe both connections and join the "Default" event system. I will replace them with a real tolvek_network::TolvekClient. It is built over the punch-through client and passed to observeBoth, and later core->addEventHandler(tolvekClient, DEFAULT) registers it. That call goes after the early return that follows runServerDown, so no handler is added when startup fails there. I should check that observeBoth accepts this type and that TolvekClient exposes isKnownAddress.

The ping client needs a known-address test. It returns true for the master address, or for any address the session client knows. I capture the session through a boost::weak_ptr and not a shared_ptr. The ping client holds the lambda, and a strong reference there could keep the session client alive, or create a cycle if the client ends up reaching the ping client. If the lock fails during shutdown, only the master address still counts. A test should pin down that the master address passes, that unknown addresses fail, that admitted peers pass, and that the master still passes once the client is gone.